The AVX2 radix-4 stages of the FFT run slower than they should at common transform sizes. Every offset inside the hot loops, such as s * m, 2 * s * m and 3 * s * m, comes from runtime lengths. The compiler keeps those products and pointers in registers, which leaves fewer registers for the butterfly data and causes spills. I want the first stage, the wide-stride stages and the stride-4 stage to run faster at the usual power-of-two sizes. Results for every size must stay exactly as they are, and sizes that are not special-cased must keep working unchanged.

Right now `runStage` sends radix-4 stages to two AVX2 kernels. `firstStageAvx2` handles stride 1 and takes `m` as a runtime argument. `stageAvx2` handles every stride of 4 or more from split input. It branches at runtime: for `s >= 8` it runs eight lanes over q, and otherwise it takes a stride-4 path where lanes 0-3 are p and lanes 4-7 are p + 1. Inside these loops the eight load streams sit at offsets like `s * m`, `2 * s * m` and `3 * s * m`, and the stores at `k * s`. Because `s` and `m` are only known at runtime, each of these distances takes up a register or an extra address computation. In a butterfly that already keeps eight input vectors, six twiddle broadcasts and eight outputs live, that pressure causes spills.

My fix is to make the length a compile-time constant for the sizes that matter most. Then every stream is a fixed displacement from a few base pointers, and registers stay free for the data. I plan to add a long template parameter to each kernel. A nonzero value replaces the runtime argument, and zero means "use the runtime value", so one template serves both the specialised and the generic case. A small helper, `withConstant`, takes a list of candidate values, folds over them, and calls a generic lambda with the matching `std::integral_constant`. If nothing matches, it calls the lambda with `integral_constant<long, 0>`. This keeps the call sites short. I could instead specialise for every power of two, but each value is a separate instantiation per Forward/UpperZero/In/Out combination, so I limit the lists to a few common sizes: 128, 256 and 512 for the first stage's `m`; 16, 64 and 256 for the wide stride (strides of radix-4 stages are powers of four, so 8 or 32 would never match); and 32, 64 and 128 for the stride-4 stage's `m`.

I also want to split `stageAvx2`. Its stride-4 branch shares nothing with the wide path except the butterfly. The two also depend on different lengths: the wide path on the stride, the quad path on `m`. Specialising one combined function on both would multiply instantiations. So I plan `wideStageAvx2<Forward, InterleavedOut, Stride>` for strides of 8 and above, and `quadStageAvx2<Forward, Quarter>` for stride 4, split output only. That matches today's condition, which allowed stride 4 only when the output was not interleaved and `span >= 8`. The dispatch conditions must stay equivalent. Stride 8 or more goes to the wide kernel, with interleaved or split output, and returns. Stride 4 with split output and span at least 8 goes to the quad kernel and returns. Everything else falls through to the scalar code as before. While I'm here I'll also merge the two adjacent `#ifdef VELCORA_HAVE_AVX2_STAGE` blocks and compute `m` once.

On edge cases: the specialised constant must always equal the runtime value, and the helper guarantees that because it only picks a V equal to `value`. The fallback with zero keeps today's behaviour. `firstStageAvx2` still returns the number of butterflies it handled (`m / 8 * 8`), so the scalar tail after it is unaffected. The quad kernel still assumes `m` is even, as the existing comment says. That should follow from `span >= 8` with span a power of four, but I'll check that the stage planning really guarantees it. I also need to check that the header for `std::integral_constant` is included. The lambda captures `done` by reference, which is fine because the helper calls it synchronously.

For tests, I want forward and inverse transforms to match the reference at sizes that hit every specialised constant. That means sizes with first-stage `m` of 128, 256 and 512, wide strides of 16, 64 and 256, and quad `m` of 32, 64 and 128. I also want neighbouring sizes that take the zero fallback. Both split and interleaved input and output need covering, and so do the upper-zero variants. Results should match the previous output bit for bit, since the arithmetic order does not change.